When the program quits while an audio export is running, shutdown does not wait for the export as a whole. Only the render and compression steps are counted, so exportAudio and exportInspectorPlayback can still be touching the audio graph or the manager after shutdown has moved on. A quit should wait for a whole export to finish. An export that starts while the program is ending should not run; its callback should report that the export was stopped.

Right now exportAudio stops and resets the audio engine, removes stale export files, flips the manager into exporting mode and drives playback. exportInspectorPlayback removes stale files, renders, then compresses. beginExportWork and endExportWork are private, so these bridge methods can't register with endExports(). The counting only covers the inner render and compression. Everything between those steps, like stop/reset on the graph and the manager calls, runs uncounted, and a quit can tear things down under it. I'll make the two calls public, along with the exportStopped message, which moves into the engine class so the bridge can report it. Each export method then takes one count at the start and gives it back on every return through a small local guard whose destructor calls endExportWork.

Order matters in exportAudio. removeStaleExportFiles has to run before this export counts itself, so that only a compression still running keeps its files. The cleanup therefore moves ahead of the stop/reset. If beginExportWork refuses, the callback, if set, gets a result whose error is exportStopped, and nothing else runs. The inner render and compression probably still count themselves as well. Nested counts should be fine if the counter is a plain tally, but I need to check that. Tests should pin down three things. A quit during an export waits until the export method returns. An export that begins after endExports gets the stopped error and never touches the graph or the manager. Stale files are removed while an earlier compression's files are kept.